At a large display scale factor, dialogs open cut off. Qt's first sizing keeps a window within two thirds of the screen, so a property sheet or dialog whose contents need more space opens too small and hides part of what it should show. Dialogs should open at their preferred size, limited only by the screen's free area with the window frame included.

Today the dialog-unit helpers only turn dialog units into pixels for a font. Nothing sizes a window before its first show, so Qt applies its default limit of two thirds of the screen. At a high scale factor that cuts dialogs whose contents would still fit on the screen. I want one helper, FitToScreen, declared beside the dialog-unit functions and called before the first show. It takes the larger of sizeHint and minimumSizeHint and bounds that by the screen's available geometry minus the frame. Finally it never goes below minimumSize, because a hard minimum should still win.

The catch is the frame. Before the window is first mapped, frameGeometry equals geometry, so the measured frame is empty. When it is empty I fall back to a fixed guess of 10 by 40, which is Qt's own estimate when it places a dialog. If the window has no screen yet, the helper does nothing. Callers also have to change. The config sheet should probably scroll its tabs rather than grow wider than the screen, while its size hint still asks for room for every caption. Tests should check that a dialog with a large hint ends up no larger than the available area minus the frame, and that one with a small hint keeps its hint.